The meter session object exposes its parts (the module state, the trend chart, the reading table, the recording policy, the display, the indicator and the dial) as plain public data members. Widgets and tests reach straight into them and depend on how the session happens to store them. I want every caller to go through the session's own named entry points for these parts, so the session keeps control of how it holds them and can change that later without touching callers. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in meaning.

Today MeterSession makes its parts public fields. The widget tests read frm().session.state.ReadingText, frm().session.chart.pointCount(...) and frm().session.cds1.rowCount(). They also write through them, for example setting recordPolicy.SampleCountdown to 3 or calling cds1.clear(). The plain recording tests bind references straight to the fields: the Recorder helper holds RecordPolicy &policy = session.recordPolicy and ModuleState &state = session.state. The display tests read s.display.lcd, s.display.range and s.indicator, and the watch tests take a const reference to session.dial.geometry(). All of this ties callers to the session's storage layout.

The reason is encapsulation. As long as the parts are fields, the session can't hold them another way, for instance behind pointers, built in a different order, or swapped for a wrapper, without breaking every caller. I'll make each part reachable through a member function with the same name as the field it replaces: state(), chart(), cds1(), recordPolicy(), display(), indicator() and dial(). Keeping the names keeps call sites readable; the only visible difference is the parentheses. I'm not giving narrower, per-use getters because the tests plainly need the full objects. They call setFill, currentPage, pagePoints and pointsPerPage on the chart, row and clear on the table, and read pageCaption, which stays a plain field on the chart.

The accessors have to return references, not copies. Several callers mutate through them: recordPolicy().SampleCountdown = 3, cds1().clear() and chart().setFill(fill). The Recorder helper binds long-lived references to what recordPolicy() and state() return, and a non-const reference cannot bind to a copy returned by value, so policy and state could not be bound at all. The same holds for dial().geometry(): the watch tests keep a const DialGeometry & across later calls, which only works if dial() hands back the session's own object.

Constness needs care. Recorder::rows() is a const member and calls session.cds1().rowCount(), so cds1 needs a const overload returning a const reference. The other parts probably deserve const overloads too for symmetry. I still have to check which of them the production widgets reach through a const session. Adding the overloads is cheap and avoids odd compile failures later.

Beyond these tests, every widget, controller and form that touches session.state, session.chart and the rest must switch to the call form. That includes whatever sits behind frm().DataSource1, chartController, alarmController and displayController. I'll find them by building, since removing the public fields turns each leftover use into an error. In clearAllAndNew, the trailing comment on the next line has to be realigned after the longer call so the formatting stays consistent.

No new behaviour comes in, so no new test assertion is needed. The existing suites for recording, the meter display, the watch widgets and the recording widgets are the check, and between them they cover reads, writes and bound references. What they have to keep showing is that each accessor returns the live object. A write through recordPolicy() must be seen by the next SampleCountdown read. A cds1().clear() followed by Open must leave four rows. The Recorder's bound policy and state references must keep following the session across readings. If the accessors for the policy, the table, the chart or the state returned by value, those checks would fail.